The member defaults of the settings record and of the main-window control values disagree with the defaults the settings reader applies to values missing from an existing key. For example, id3Show defaults to true and the recursive flags default to false. The struct defaults should match the defaults that are actually applied when values are missing, so that code and tests relying on them stay consistent as those defaults change.

The import round-trip test expects id3Show to be reset to a hard-coded true after importing. That true was the control's built-in state, which was also the member default of MainControlValues. I am moving the member defaults onto the settings table's defaults, so MainControlValues::id3Show becomes false. Recursive rename, numberFormat, numberSplit and similar fields change in TAppSettings too. A literal true in the test would then encode a value that neither the table nor the struct agrees with.

I write the expectation as MainControlValues{}.id3Show, so the test follows the struct default, which is now declared to mirror the table. I expect the import to leave id3Show at that default here. This needs a check against the reworked reader. First start is a separate case: a missing key still yields an all-zero record, and FirstStartSettings covers it. The tests should also check that the struct defaults and the table defaults agree.